The "nastavitve" button, which opens the settings for a chosen device, sits on the general settings page next to password change, upgrade and similar tools. Users who are picking a device on the "Naprave" tab have to switch tabs to reach it, and nothing connects the button to the device list. Move it onto the devices tab, just above the list, and keep the settings page grid free of gaps.

Right now buildSettingsPage creates BtnSetDevice through the local button helper at grid position 0,0. BtnAlarm sits alone at 2,1, next to BtnNews at 2,0. The devices tab, TabNaprave, only gets a QVBoxLayout with small margins. Its contents are probably filled in elsewhere, and that still needs a look so I know where a toolbar row ends up. I want the button on TabNaprave, in a horizontal bar with a stretch after it so it stays left-aligned above the device list, and given a minimum width. I build it with MakeNamed<chrome::GlassButton> directly, because the button helper is local to the settings page and adds to its grid. Keeping the object name "BtnSetDevice" and the same member means existing connections and name-based lookups should keep working, though I still need to check where the member is assigned or connected. The button must be created only once, so the settings page stops creating it.

That removal leaves 0,0 empty. Moving BtnAlarm into that cell is simpler than shifting the whole grid, and it also drops the lone third row down to BtnNews. A test should confirm that exactly one BtnSetDevice exists, that its parent is TabNaprave, and that it still opens device settings. It should also check that BtnAlarm now sits at 0,0.